The cleaning screen names scan types by their display titles. Starting a scan passes a title string, and the current scan type comes back as a title too. This ties QML to English text that can change, and a typo in a title silently starts nothing. The performance and protection screens are moving to typed enumeration values, and cleaning should do the same. QML should start scans and read the current scan type as enumeration values. A value that isn't a real scan type must start nothing.

Right now CleaningViewModel has two startScan overloads. One takes a ScanType and is for C++. The other is a Q_INVOKABLE that takes a title string, maps it through scanTypeFrom, and forwards the result when it matches. The currentScanType property is a QString, read through currentScanTypeText, which returns rawValue(m_currentScanType). The screens therefore compare and pass human-readable titles. Both the title-lookup step and the string property exist only because QML names the kinds by title.

I'll make currentScanType a velmora::ScanTypes::ScanType property and turn the single startScan(ScanType) into the Q_INVOKABLE. The title overload and currentScanTypeText then go away. I could keep the string overload alongside for compatibility, but that leaves two ways to name a kind, which is what the other view models are dropping. The catch is that QML passes plain numbers, so an out-of-range integer can reach startScan. I'll guard it by returning early when rawValue(type) is empty, which probably means the value has no case. In that situation the current type and the signals should stay untouched.

Elsewhere, CleaningVocabulary's scanTypes list needs a "type" entry carrying the enum value, so delegates have something to pass back. Its scanTypeIcon should take a ScanType, and a scanTypeTitle helper covers display text. The QML screens that call startScan with titles, or compare currentScanType to strings, need updating; I still need to look at which ones do. Tests should cover three things: a valid enum starts a scan and emits currentScanTypeChanged, an out-of-range integer changes nothing and emits nothing, and the property reads back the enum value.